In the stock query screens, decimals are not shown consistently. The opening-stock total (期初库存|总额) in the period report shows four decimals, though every other amount shows to the cent. The average cost (成本均价) in the stock list is fixed at four decimals, while the selling price beside it follows the app's price format. Amounts should read as money, and prices should read the way prices do everywhere else.

The column lists use one of two settings for decimals. Some columns get a fixed count: 2 for totals such as zje and xsze, and 4 for qcje and cb. Others, like P_RetailPrice, get QueryColumn::Price. The two 4s look like leftovers. qcje is an amount, the same kind of value as the other 期初/purchase totals, so it should be 2 like zje. cb is a price, a per-unit cost, so it should use QueryColumn::Price like the retail price next to it, not a fixed count.

The rule I'm following is that money totals take 2 and anything per-unit is a price. Per-unit columns should use the Price setting rather than a hard-coded number, so they follow whatever the price-format rule is. The same fix applies elsewhere, which probably needs a look too: the average purchase price rkje in the goods-in query, the unit price Dj in the sales summary, and the Dj column in the stock detail grid. A check should confirm that the opening-stock total rounds to two places in the period report and that the cost column formats like the retail-price column.